When a take has a stray byte copy of one of its tracks beside it, the first selection of that take waits while the copy is compared with the member. With large tracks the window stalls. The window should answer at once. The take's line should say the file is being compared with its member, then say what it is (a copy, or another recording) once the comparison ends. If another row is selected meanwhile, that row's line must not pick up the result. Selecting the take again should still end with the right line.

On the window side, loading the take now happens with copies compared apart. After a take loads cleanly, the window starts a comparison of the uncompared namesakes, and leaving the selection stops it. When the comparison finds something, `ShowComparedCopies` marks the namesake compared and redraws the take line. `FamilyLine` gains the interim text "X is being compared with Y". The stranger tests in this file only check the settled line, so nothing pins down the interim state, the update, or the stop on leaving. I add rows for that here.

The comparison runs on a thread, and the fixture's files are small. Left alone, it could finish before the test reads the line, which would make the interim check flaky. So I hold it behind a gate. The test sets `CopyComparison::SetGate` to a function that polls every 2 ms on an atomic `gComparisonOpen` and also on the comparison's own stop flag. The stop flag is needed: when the window stops the comparison, a held thread has to let go, or `Stop` could wait on it forever. I use a simple polled atomic instead of a condition variable because it is easy to combine with the stop flag. `cleanup` clears the gate and reopens the flag so no later row inherits a held comparison.

I add two rows, and only for forms made as `StrangerMade::CopyOfMember`, since only a real copy has a pending comparison that settles to "a copy of". Mode 6 shows the take with the gate closed. It checks that the visible `m_CtrlLabel_TakeProblem` tooltip reads "<take>: <stranger> is being compared with <member>; left out of the take, never written with it." In that text the member's name is the stranger's with dashes turned to underscores. It then opens the gate and waits with `QTRY_COMPARE` for "a copy of <member>".

Mode 7 selects the day, which is the folder `m_czTakeFolder` names, while the comparison is held. It then opens the gate, waits 100 ms, and checks that the line does not name the stranger. That proves the stopped comparison's finding does not land on the day's line. Then it shows the take again. The gate is already open, so the fresh comparison runs freely, and the settled line is awaited the same way.

Take selection becomes a lambda, `showTake`, so the helper can reselect the take. After either mode, if the helper failed I return, because a `QCOMPARE` inside a helper only leaves the helper. Otherwise `fileMode` becomes 0 and the row carries on as the plain note row. This checks that the file count, the missing members and the naming of the namesake are unchanged after a deferred comparison.

The row data needs the two new tags, and the mode values 6 and 7 must not clash with the existing modes that go up to 5. The test reaches `m_SndPerform` and `m_pTimerSelection` directly, as the existing rows already do. The bench separately covers the timing: the first selection beside a new copy should cost no more than one frame beyond the selection without the copy.